The printing tests each drive the print dialog's numbering fields by hand: the booklets button, the quantity and starting-number edits, and the prefix box. The same steps are copied across the auction and ticket printing tests, and the font-size test. I want them entered one shared way, so a change to those fields means a single edit.

Today `AuctionPrinting::print` fills in the numbering inline. If `r.booklets` is set it clicks button 110, then it sets 104 to the quantity and 107 to the start, and sets the checkbox at 113 to `r.prefix`. `TicketPrinting::printRaffle` does the same steps, but its prefix box is 111. The font-size test in this file drives "TKStdPrintDlg" and types only the quantity "1" and start "42". I'll put these steps in a shared test helper under tests/printing, next to `cancel_soon.h`. It takes the dialog, quantity, start, booklets flag, prefix flag and prefix box id. The box id has to be a parameter because the two dialogs use different ids. A version that hard-codes one id would break the other dialog.

The order of steps matters. Clicking booklets rewrites the quantity with a booklet default, so the helper must click it before typing the quantity, as the current code does. The font test now has to state booklets and prefix outright. I pass false and true with box 111. I still need to check that checking the prefix leaves the font measurement unchanged. No new assertions are needed here: the existing printing tests should pass as they do now.